Contacts can only move in and out of the program through files: CSV, text or vCard. Users who keep their address book on a server want to import from it and export to it directly, with the password optionally remembered in the desktop's secret store rather than in the program's settings.

Today the Platform struct bundles six ports as references: prompter, file dialogs, print dialog, print target, desktop and label dialogs. Every window gets those six and nothing else, so there is no way for the import and export windows to reach an address book server or a password keeper. I want to add both, but as nullable pointers defaulting to nullptr, not as further references. That way test harnesses such as ScriptedPlatform can pass nullptr and need no fake server. A window can also check for nullptr and hide what it cannot offer, such as the server button in ImportWindow and the server radio in ExportWindow. A comment on the fields should say this.

Beyond this header, main has to build the real server and keychain store and pass their addresses. ScriptedPlatform's aggregate initialisation has to list the two new members explicitly, and its fake password store should keep passwords in a hash. The settings need keys for server, user and a remember flag, with the password itself never stored there. Tests should check that the server controls stay hidden when the pointers are null.